Aircraft motion between two position samples is handled the same way whether the aircraft is on the ground or in the air. Airborne traffic should move more realistically, while ground traffic keeps today's interpolation, which must still work across north and the date line.

Today lf_sampleStateAt blends two samples directly. With samples at 100 and 200, latitudes 10.0 and 10.02, longitudes 179.99 and -179.99, and headings 350 and 10, the state at 150 sits at latitude 10.01 with a longitude of magnitude 180. So the blend handles the date-line wrap and the heading wrap through north. The test builds its samples with sampleAt and has no idea whether the aircraft is on the ground, because the samples carry no such state. Once airborne motion is computed another way, this straight blend stops being the general rule and holds only for ground samples.

I keep the plain interpolation for ground traffic. There a straight blend between samples is a fair model, and it is already pinned down across both wraps. The sampleAt helper needs an extra argument for ground state. This test passes false, which probably marks the samples as not airborne, and I rename the test to say it covers ground movement, keeping its assertions as they are. Separate tests should cover the airborne path, and probably also the case where the two samples differ in ground state.